When a warehouse auto-copy finishes, or fails to write its status file, the Force Off request on the target is withdrawn by looking the target path up again. If that path now leads somewhere else, the request that was made stays behind and users remain locked out. The request should be withdrawn from the same target folder the copy checked and worked in. The source's standing-request check should also agree with how other callers judge a request.

Today AutoCopyWarehouse withdraws both requests with RequestUsersOff(false, path), and that re-resolves p.target by name. The copy itself already works through targetHeld, the folder held since the target check, so the withdrawal can land in a different folder than the one the request was written to. RequestUsersOff can now hand its work to a variant that takes a held folder, so I can pass targetHeld.folder directly. At the normal end I guard on targetHeld.ok() and a non-null folder. If the target was never held, I fall back to the path form, so a request made before the hold is still withdrawn. In the branch where WriteStatusFile fails, the target is probably held already, because that write goes into T; I still need to confirm this. If it is not, the call only returns false, since no folder was named. The source stays on the path form.

For the early test of whether another maintenance holds the branch, I stop treating any entry named Force.Off, found ignoring case, as a live request. Instead I use the shared standing check that the backup path and the admin polling now use, so all three agree. A test should swap the target path after the hold and check that Force.Off is removed from the held folder and not from the new one. It should also cover the fallback when the target was never held.